When a sound is loaded, a scene's play range is cut off at the sound's length, so frames past it cannot be included in the range. The end frame should be allowed to run past the sound, and those extra frames should play in silence at the normal frame rate.

Today the scene reader clamps the range's end to the sound's frame count. With a 299-frame sound, "range 1 500" is read as ending at 299. The clamp exists because forward playback takes its frame from the sound's position, and once the sound stops that position never moves again. So the real fix is in the transport. Forward playback has to run on a take clock that follows the sound while it plays and then keeps counting at the frame rate from the moment the sound ran out. Once that is in place, the reader clamp can go. Values below the transport's own limits are still raised, so "range -4 0" still gives 1 and 2.

The reader test should pin down that "range 1 500" keeps an end of 500 while a 299-frame sound is loaded. The start and end frames of "range -4 0" should still be raised to 1 and 2.

Other parts change along with this. The take clock has to start whenever forward playback begins. A tick that falls between frames should draw nothing. The next tick should be due when the next frame starts, not a fixed interval after the last draw. The transport tests also need cases for playback with no sound and for playback past the end of the sound.